The client window's receivables pages are dead. The Invoices and Snapshot tabs are greyed out. The "Receive Funds" and "Generate Invoice" menu entries are disabled. A user cannot see what a client owes, which invoices are open or what funds are on hand without leaving the window.

These pages should work for the current client:
- list the client's invoices and received funds, with the unapplied fund balance;
- view, reprint or delete an invoice;
- apply a payment, receive funds, or start a new invoice;
- show a snapshot of receivables aging, billings, expenses, hours and unbilled work, with an aging chart.

Today the constructor disables TabInvoices and TabSnapshot outright. The menu builder's add helper disables any action with no handler. "Receive Funds" and "Generate Invoice" are registered with nullptr, so they sit disabled. The window opens only the client and slip tables, and clientScrolled refreshes just the slip range, rates and auto-billings. Nothing in the window yet backs the receivables pages, and that is the gap. The billing pieces now available let me wire them in: the invoice detail and receive-funds dialogs, the snapshot computation, invoice deletion and fund posting.

I will open TblInvoice and TblFund alongside the existing tables. All four hide deleted records, and a failure to open any of them sets the open-failed flags. Invoices are indexed by INV_CLIENT and funds by CLIENT. On each client scroll I will set a range on both so the grids show only that client. Because of the range, the grids follow the client with no extra filtering. I also mark the invoice amount fields and the fund AMOUNT as money. An invoice DataSource drives the enabling of the per-invoice buttons. Those buttons should be live only when the current invoice row really belongs to the current client and neither table is empty. The check compares INV_CLIENT against the client id rather than trusting the range. View, reprint and delete still answer with a "No invoices exist for current client" message when invoked without one, for example through the double-click on the grid.

The snapshot is deliberately not computed on scroll. It scans slips and invoices, so scrolling only clears it: zeros in the money and hours boxes and an empty pie. A Calculate button fills it in. The calculation uses separate shadow instances of the slip and invoice tables, so the visible grids keep their ranges and cursor positions. I need the wait cursor restored on every path, including an exception out of ComputeClientSnapshot. Hence the catch-and-rethrow rather than leaving the cursor stuck. The chart gets one slice per aging column with fixed colours. Labels are hidden for zero amounts, the legend text reads "name amount", and the largest slice is exploded only when its value is positive. That avoids exploding a slice on an all-zero client.

For deletion, an invoice whose unpaid total differs from its original total counts as partly paid and is refused with the shared message. Otherwise I confirm with the user and settle any pending edit. The deletion goes through the reversing routine with the client table, because it has to adjust the client and the slips. Afterwards both the invoice and slip tables are refreshed, and any refusal text is shown. Applying payments posts a pending client edit, hands the client id through the session, opens the apply-payments window, then refreshes client, funds and invoices and redisplays the fund balance. Receiving funds puts the client into edit and appends a fund row pre-filled with client and date. On accept it posts through PostReceivedFunds, and on cancel only the fund row is cancelled. The client edit is then left for the window's own Save or Cancel.

Other things follow from this. The destructor must detach the invoice DataSource and both grids before the tables go. The funds group title takes the client terminology. The two menu entries now get real handlers, which lets the add helper drop its disabled branch. Reprint and new invoice pass their context through session fields and open windows by name. Those windows' registration probably still needs a look.

Tests should pin down that both tabs and the funds group are enabled and that the group reads "Client Funds:". On a fresh client with seeded invoices, they should check that the grid shows only that client's rows and that the buttons enable accordingly. They should also cover that a paid invoice cannot be deleted, that a cancelled receive-funds dialog leaves no fund row, and that the snapshot boxes and chart slices match the seeded amounts.